The Encryption Strength menu lists levels such as "Low - 984 bit" with no explanation. Users read "Low" as weaker than "Nominal", when it is the second step up. Each item's hint should say what key it gives and where it stands on the scale.

Right now the menu builder gives each level a caption of name, key bits and "bit", and a hint that only repeats "Set encryption strength to" plus the name. Nothing says that the fixed levels run from Nominal, the smallest, up to Extreme, the largest. So the word "Low" misleads. Variable is also unexplained: its size depends on the password. I am adding a describing function next to levelname and keybits in the strength-level module, so the wording lives with the level definitions and not in the menu code. It clamps the level first. For Variable it gives the rule of 20 bits per character, at least 64. For any other level it gives the fixed key size, formatted with thousands, and the step number, which is level + 1 out of 5.

For the fixed levels I call keybits with zero password characters, because their size does not depend on the password. That needs the textformat include. The menu then adds this text to each hint after a " | ". A test should pin down the full hint for Low, "A 984-bit key: step 2 of 5", and the new "bit key" captions.